A structure that holds node handles across calls has no means of telling that the node store has been reset under it. The tests re-initialise the store before every test, so a persistent root can end up pointing at handles that are no longer valid. It needs a reliable way to detect this.

Today node_init rebuilds the free list, clears g_building and resets g_fail_after to -1, and it leaves no trace that a reset happened. A long-lived owner keeps NodeHandles that are really indices into the store. After a reset those indices may still fall in range, but they refer to nodes that were freed and probably handed out again. The owner has no cheap check that tells it its handles have gone stale. Clearing the owner from inside node_init would tie the store to its users, so I would rather expose a counter.

I will add a g_generation beside the other store globals, increment it at the end of node_init, and give read access through node_generation(), with a header comment explaining its purpose. An owner records the value when it builds and compares it later. The counter is uint32_t and would wrap after very many resets, which is not a real concern. A test should call node_init twice and check that the value changes each time, so an owner built before the second call sees a mismatch.